The test session that stands in for the host exposes one flat set of public fields: the recording switch, the recorded actions, the info-bar variables and values, the alerts and the desk with its clock and cursor log. Every tool test reaches straight into this mix, so one object mixes unrelated concerns and any change to one part touches every tool's tests. I want the session's state grouped by concern (action recording, what is shown to the user, the desktop), with the wave, spiral, grid and rose tests reading through those groups and checking exactly the same behaviour.

Today the wave tests talk to `s.session` as a plain struct. They switch recording on with `s.session.recording = true`, check the info bar through `s.session.infoVariables` and `s.session.infoValues`, check the recorder through `s.session.recordedActions`, read `s.session.alerts` to confirm nothing was flagged, and read `s.session.desk.clockMilliseconds` to count the pauses the arrow keys cause. The spiral, grid and rose tests use the same fields, and rose also reads `desk.cursorLog`. The session is one flat bag. Every tool test depends on its field layout, and nothing in that layout says which parts belong together.

The need is structural, not a bug. These fields fall into three clear groups. Recording state and the recorded actions form one. The info variables, info values and alerts are things the host shows the user. The desk, with its clock and cursor log, is the desktop side. I am splitting the session along those lines behind accessors: `Actions()` holds `recording` and `recorded`, `Shown()` holds `infoVariables`, `infoValues` and `alerts`, and `Desktop()` holds `desk`. Inside the actions group, `recordedActions` becomes plain `recorded`, since the group name already says what is recorded.

I could keep the flat fields and add grouped views next to them, or leave the tests alone behind forwarding members. Both would leave two ways to reach the same state, and the tests would keep the old layout alive. Moving every caller to the accessors in one go is more churn, but afterwards there is one path to each piece of state. The accessors must return mutable references, because the tests write through them, for example `s.session.Actions().recording = true`. Methods that already live on the session, such as `SetTracing`, stay where they are. The rose test still calls `s.session.SetTracing(true)` directly.

The edge cases are about keeping behaviour identical while the paths change. The clock check takes a `start` reading before the drag loop and compares the difference afterwards, so `Desktop()` must hand back the same live desk each time, not a copy. Otherwise the arrow-key tests would measure zero instead of `7 * 200` for wave, `46 * 200` for spiral and `57 * 200` for grid. In the same way, `Shown().infoValues` has to reflect the latest drag, since the grid test reads it several times as the counts move. The recorded list must keep its order, because tests index `[0]` and `[1]` and check `cntx` on each.

Besides this file, the spiral, grid and rose tests need the same mechanical rewrite, and the session type itself has to be restructured. Any other test or helper that touches these fields probably needs a look too, for example the shared shape-session fixture or the code that appends recorded actions and sets info values. The build will find any caller I miss.

No expected value changes. The tests should still pin the info variables `{15, 16, 2, 3}` and the values for the default wave drag, an empty recorder after a plain drag, exactly one then two recorded actions with their `cntx` values after clicks, no alerts after playback or after out-of-range input, and the exact pause totals for the arrow keys. If all of these pass unchanged through the new accessors, the regrouping has kept the behaviour.